Every filter test file repeats the same scaffolding: a hand-written loop that builds random pictures in many sizes and value ranges, runs the filter, and compares the result with a slow reference. Each file also re-checks which progress values the filter reports. The Aqua tests are a clear case. The duplication makes these tests long, and the progress expectations end up scattered across files. I want the Aqua tests to keep only what is specific to Aqua's rule, with random-picture comparison and progress reporting covered in one shared place.

The Aqua test file carries a long test named MatchesAPlainReferenceOnRandomPicturesOfOddSizesAndReportsTheRowsBetweenTheTwoPixelFrames. It first runs a 7 by 6 picture and pins progress.stored to 0, 50, 66, 100 and progress.atTurn to 50, 66, 100. It then walks eleven sizes crossed with four value ranges, with a seed incremented from 1234. For each picture it compares dest with referenceAqua, checks that the source is never written, and matches the stored progress against conventionFor(height, 3, height - 2). The running and relief filter files hold nearly the same loop, and the way their references are written is what makes sharing awkward: they take extra arguments (a Formula, or a sign and a colour) instead of being one-argument functions of a picture.

The real need is that "matches a reference on random pictures" is a single idea, but it is written out by hand each time. I'm keeping the value ranges 0..255, 100..102, 0..1 and 250..255, and the same eleven sizes, because the ranges drive how often spreads tie and the small sizes cover pictures that are too small for the 5 by 5 window. The loop over sizes and the comparison move into testing::randomPictures and testing::expectAsReference, so the Aqua test becomes a loop over the four ranges. Because referenceAqua already takes a harness and returns one, it can be handed over as it is. The other files need their references rewritten as factories that return such a callable, which is why referenceRunning and referenceDiagonal become closures over their parameters.

Progress is the harder part. The alternative the current code suggests is to pass the expected progress convention into the shared helper. I would rather take progress out of the per-filter files altogether, since the row convention is a property of how filters report and not of Aqua's rule. The menu-level test file probably checks it for every filter through conventionFor. I still need to confirm that Aqua's progress is covered there; otherwise dropping the 7 by 6 expectations and the conventionFor comparison loses coverage. The "SourceBuffer is never written" check needs the same care: I have to see whether expectAsReference asserts it, and if not, add it there.

Seeding changes too. Instead of one counter shared across all pictures, each range gets unsigned(low + high), which gives 255, 202, 1 and 505, all different. I should check that randomPictures varies the seed per size so that pictures of one range do not repeat. If it does not, the test gets weaker without any sign of it.

In the boundary test, the two extra gets at (3, 3) and (2, 3) are already implied by dest equalling source on that picture. So I'm folding them into the equality check and moving their explanation into its message: x = 3 takes the upper left block, x = 4 the upper right. The long ternary in the blocks helper only needs to be joined onto one line to fit the wider line limit, and the unused Progress using-declaration goes.

After this, the Aqua file should still pin down that flat areas and a two-area boundary stay sharp, that ties go to the lower-numbered block and the mean is rounded down, and that each channel picks its own block. The shared helper should pin down agreement with referenceAqua, including on pictures too small to change.